The Hivra API hands back raw Agent and Transaction pointers, so every caller has to remember to destroy them. Each caller solves this its own way: hand-written unique_ptr deleters in the transports, a lambda deleter in one benchmark, and bare pointers that leak on early returns in another benchmark and in the TLS test. The download benchmark never releases the transactions it makes. I want agents and transactions to be owned from the moment they are created, released automatically when dropped, and still destroyable explicitly when a caller wants the error reported. The benchmarks should use this directly instead of their local workarounds.

Right now the abort-latency benchmark wraps the agent returned by Agent::create in a std::unique_ptr with a lambda that calls Agent::destroy and throws away the error. It takes a raw Transaction* from createSynchronizedTransaction. The download benchmark holds both the agent and each per-iteration transaction as raw pointers and calls Agent::destroy(agent, error) only at the end. If the SkipWithError path is not taken after setup, nothing else frees a transaction the loop body does not explicitly tear down. Each call site is inventing its own ownership.

Since create and createSynchronizedTransaction now return AgentPtr and TransactionPtr, the benchmark should simply store those. The lambda deleter goes away. The per-iteration transaction is then released when it leaves scope. The final explicit destroy stays, because destroy is still how a caller gets the error back. It now takes the handle by value, so the call has to use std::move(agent). I could keep the custom unique_ptr, but the point is one ownership type everywhere. A second deleter would also double-destroy or fail to compile. The null checks still work because the handles compare against nullptr and test as bool. Both the abort benchmark's `t == nullptr` and the download benchmark's `t != nullptr` keep their meaning.

Everything else that names these types must move in step. The TLS test needs to move its agent into destroy, and its destroyTransaction call must accept a TransactionPtr. The two transports lose their AgentDeleter and TransactionDeleter. The header's usage comment needs updating. I still need to check how destroyTransaction takes its handle, since it receives an lvalue TransactionPtr here. Tests should pin down three things: dropping a handle frees the object silently, destroying explicitly after a move leaves the handle empty, and no transaction survives its benchmark iteration.